The host-level program and state tests keep their own private helpers: the code that pulls the plug-in's chunk out of the host's XML wrapper and puts it back, the saved-value lookup, a one-block render, and a test fixture that loads and prepares the bundle. A second host test, one that restores malformed or foreign states, needs exactly the same tools. Copying them would let the two suites drift apart. The tools should be shared so both suites drive the plug-in the same way. The existing program and state tests must keep passing unchanged.

Right now the program-state test file defines everything it needs in its anonymous namespace. componentChunk decodes the base64 "IComponent" child of the XML that getStateInformation returns. withComponentChunk replaces that child's text and re-encodes it, and returns an empty block if the wrapper or the child is missing. pluginXml and restoreChunk build on those two, and hostState, savedValue and chunkOf stand beside them; restoreChunk asserts the rebuilt state is non-empty before calling setStateInformation. renderOneBlock pushes a cleared 2×256 buffer through processBlock. The HostProgramStateTest fixture loads the bundle, enables all buses, prepares at 44100 Hz with 256-sample blocks, and releases in TearDown. Its hosted() maps a layout ID to the host's parameter by registration index, using a LayoutHolder.

I'm about to add a hostile-state test that restores hand-built chunks: deep nesting, attribute crowding, elements inside PARAM or SEQUENCE. It then checks that the next save is byte-identical to the one before and that the current program hasn't moved. That test needs hostState, componentChunk, withComponentChunk and renderOneBlock. It also needs the same prepared plug-in, because the plug-in's state checks are being tightened (a nesting limit in readStateXml) and both suites have to see the same instance setup. A second copy of the helpers would be a quiet maintenance trap. If the wrapper's layout or the prepare parameters ever change, one copy would get fixed and the other wouldn't.

So the chunk helpers go into a shared host/StateChunks.h under a hosttest::chunks namespace. The fixture becomes hosttest::PreparedPluginTest in host/PreparedPluginTest.h. In this file HostProgramStateTest simply becomes an alias of that fixture, so every TEST_F name and test body stays as it is. I could have made the shared fixture a base that each suite subclasses. But nothing here is specific to program state, and a plain alias keeps the test names in the output unchanged. Something that is only defined in a header has to be inline or a template, or two test translation units including it would clash at link time. That applies to the free functions especially.

The tests below this point probably still call hosted(), read layout, and use savedValue, pluginXml, chunkOf and restoreChunk. So the shared fixture has to keep the layout member and hosted(), and StateChunks.h has to carry all of those helpers with the same signatures. The explicit LayoutHolder include can then go, since the fixture header brings it in. restoreChunk uses ASSERT_GT, which works inside a void helper, so it can move without changes. savedValue's EXPECT_NE has to keep the id in its message so a failure still says which parameter is missing.

There are a few edge cases to keep. withComponentChunk must still return an empty block when there is no IComponent child, because restoreChunk relies on that for its assertion. The hostile test builds its chunk text itself, writing the magic number, the length, the UTF-8 text and a trailing zero byte, and hands it to withComponentChunk. So the shared helper must not re-validate or re-wrap what it's given. The loadPlugin using-declaration stays here for any test that loads a second, fresh instance to carry a state into.

The key check is that the existing suite behaves exactly as before. The same tests should run under the same fixture name with the same preparation. Then the new hostile suite, built on the same headers, pins down two things. Refused states leave the saved chunk identical and the program at 1. A state within the limits still restores and selects program 7.